The cursor layer's prepared statements assume one SQLite connection that lasts for the life of the program. The store can now live on a PostgreSQL server as well. There a lost connection may be made again, and any statement prepared before that point becomes useless. New records must also report their IDs in a way that both engines support, because the usual "last insert id" is not reliable on the server. Inserts, selects, updates and read-backs need to keep working after a reconnect, and inserts need to return the correct ID on both SQLite and PostgreSQL.

CursorStatements prepares its queries lazily and caches them: insertQuery_, the select query keyed by link field and filter, the update queries stored in updateQueries_ by field list, and readBackQuery_. They are built once and reused. That works for a single SQLite file. On a server, Database can reconnect, and queries prepared against the old QSqlDatabase handle belong to a connection that is gone. Database now exposes connectionGeneration(), which grows on each reconnect. I'll keep my own generation_ (starting at 0) and add a small followConnection() that compares the two. When they differ, it calls the existing reset() to drop the cached queries and records the new generation. I call it at the top of every entry point that hands out or uses a cached query: selectQuery, insert, updateQuery and readBack. Doing this lazily is simpler than having Database notify every statement set, and it uses reset(), which already exists.

For inserts, insert() currently reads q.lastInsertId(), and that is not something to rely on with the PostgreSQL driver. Database offers the static insertReturningId(), which appends RETURNING "ID" to the statement. The ID then comes back as a result row on both engines, provided the SQLite in use supports RETURNING. I make the insert query forward-only, read the ID with q.next() and q.value(0), and fall back to 0 when no row comes back. After that I call finishChecked(q) so the query does not keep an open result set that could block the next exec. This assumes finishChecked reports errors the same way the other helpers do.

Tests should check that an insert returns the same ID that readBack and select then find, on both engines. They should also check that after a forced reconnect (a generation bump) the cursors still insert and select instead of failing on stale statements. The cursor test store now builds its store through TestStore::freshStore, so the same tests can probably run against a server too.